Tests and the calculator reach a windowed control by passing its name as a string plus an index, such as "NumKey" and 5. A misspelt name compiles and only fails at run time. Callers that already hold a control's definition must split it back into a name and an index. The lookup should take the control's identity in a form the compiler checks, and should accept a definition directly.

Today CalculatorWindow::control takes a std::string_view name and an index that defaults to -1. The tests in this file pass either a literal such as "NumKey" or a ControlDef's name and index. The calculator's Focus calls and the ControlRef values that tests compare also carry strings. The string is the weak point. A typo, or a control renamed in the window definition, only shows up as a nullptr or a failed expectation. Taking a windowdef::ControlId instead turns that mistake into a compile error.

I'm keeping two forms. One takes an id and an index, for literal lookups like NumKey 5 in the DPI-move test. The other takes a ControlDef directly, for loops over MainWindowControls or FindControl results, as in the ratio test. For the def form I'll keep an array of HWNDs indexed by windowdef::RowNumber and sized by kControlRows. That avoids searching by name, and drawn controls stay null, so "if (own)" still tells windowed from drawn. The fill-in at creation and the id lookup's behaviour for ids with no window still need a look. Every caller has to move over, including Calculator::Focus, ControlRef and the accessibility and window tests. A test should pin that both forms return the same HWND at the expected device rect.